Several one-second and multi-second windows in the race code are written as bare tick counts: 128, 640, 1280 and 7680. Nothing ties them to the race clock's tick rate, so readers have to guess what they mean, and they will silently go wrong if the rate ever changes. All of them should be expressed in terms of the clock's ticks per second.

In rider_hidden, a rider is hidden when the current tick is more than 128 before its oldest state. It is also hidden when the tick is more than 128 past its newest state, unless a demo has played out. The same 128 means "one second" in several other places: the staleness check in net_state_stale, the extra allowance in rider_cut_penalty, the tracing interval, and a test setup. Related constants are written as 640, 1280 and 7680 for five, ten and sixty seconds. These values probably assume 128 ticks per second, but nothing says so.

I will use ticks_per_second from the race clock header everywhere. Headers whose enum values now depend on it need to include that header. The comparisons themselves stay the same (strict greater-than here, greater-or-equal in net_state_stale), so behaviour should not change as long as ticks_per_second is 128. That still needs checking. A test should confirm that a rider exactly one second past its newest state is still visible, and one tick further is hidden.